When the application shows a message box, the dialog on screen should match what the caller asked for. Today the flags are passed through to the message-box hook, but nothing makes sure the real dialog shows the right icon: critical, question, information, or none. Nothing checks that it carries the given title either, including non-ASCII titles. The visible box should honour the flags even when they are combined with the set-foreground flag. It should also use the caller's title, so users see the warning level and context the code intends.

The existing test, MessageBoxesGoThroughTheHookWithTheirFlags, only proves that the hook receives the flags and title. It says nothing about the QMessageBox the user actually sees. I'm not sure the current MsgBox path turns the icon bits into a QMessageBox::Icon, or that it survives extra bits like vbMsgBoxSetForeground. So I'll check the implementation. The icon should come from the icon portion of the flags alone, with modifier bits such as set-foreground masked off, so that vbQuestion | vbMsgBoxSetForeground still yields Question. Flags of 0 should give NoIcon rather than some default. The title argument should be applied to the dialog's window title, and non-ASCII text has to come through intact, so the UTF-8 conversion matters.

The test has to drive the real modal dialog, and it probably needs to confirm that the fixture doesn't leave a hook installed that would swallow the call. Since MsgBox blocks in its own event loop, I'll start a repeating QTimer before the call. When it fires, it looks up QApplication::activeModalWidget(), casts it to QMessageBox, records the icon and window title, and accepts the box. That lets the call return as if a user had clicked. A table of flag combinations and expected icons keeps the cases compact. Each row should assert both the icon and a Cyrillic title, so encoding mistakes show up as well as icon mix-ups.